The command-line search program and the web search page each read the source and load ends and set up the network search separately. The checks on typed models, how measured Touchstone data and frequency ranges are handled, sweep clipping, the topology choice and thread settings all exist twice, and the two copies can drift. When they do, the page no longer ranks networks or writes files the way the program does. I want both front ends to run the search through one shared path so their rankings and written files always agree. Error messages and the program's printed results should stay as they are.

Today `readEnd` decides for itself whether the typed text is a model. It checks for the `series:` and `parallel:` prefixes and calls `parseNetworkEnd`. A parse that succeeds returns at once. A failed parse with a model prefix becomes an error built from the role and the quoted printable text. Anything else is treated as a file path: the file is read, recorded in `inputs`, parsed with `readTouchstone` and turned into a measured end. That end is evaluated over a range widened to `min(f1, wanted.lowerMHz)` and `max(f2, wanted.upperMHz)`, and errors carry the typed path as a prefix. `searchFor` then narrows the wanted sweep to the data of any measured end, fills a `SearchProblem`, picks either the one given topology or `topologyLibrary(maxParts)`, sets the thread count from hardware concurrency and times `searchTopologies` with the clock.

The web page needs exactly the same steps, and the existing `SearchOutcome` / `pickedNetwork` code in runs suggests it already works from shared types. Whatever copy of this setup it has is probably a separate one. That duplication is why page output can drift from program output. I'll move the deciding and measuring of ends, plus the request-to-outcome step, into a shared runs module, and have this file keep only what is specific to the command line.

That means reading the file through `readInputFile` with its size limit, and recording the input identity and role for the summary. Nothing in runs should touch the file system or know about `InputFileRead`. So I'll split the work this way. One shared helper classifies typed text and, for models, returns either the end or the fully formatted error. A second shared helper turns already-read Touchstone text into a measured end over the widened range. The caller still does the read in between.

I considered having the program call the page's search function. That would make the command-line tool depend on web code. A shared runs layer keeps both front ends as thin callers.

There are edge cases to keep. Text that has no model prefix and doesn't parse must still fall through to the file path and not be reported as a bad model. Error strings have to match today's exactly: role plus quoted printable text for models, typed path plus reader or measuring error for files. The new code sets `error` unconditionally from the helpers, so they must leave it empty on success. Sweep clipping must still apply to each measured end in turn. The seconds must be measured only around the search itself, with the clock passed in so tests can use a still clock. The default and maximum part counts should come from the shared constants so both front ends validate `maxParts` the same way. The program's "given" topology versus library choice moves into the request as an optional topology.

Other parts move with this. The per-network file rendering (netlist, two-port, one-port, plot, parts list, schematic) leaves the outcome module and goes to a shared files module. The page will then ask that module for a chosen network and its files instead of using `searchFiles`. Under the shared naming, the plot file is called `.svg` rather than `-plot.svg`, and the page's plot lookup has to match.

Tests should pin down that the page's ranking equals the program's standard output with any "Wrote " line dropped, and that its best line is the program's last line. They should also check that the chosen network's file names come out as `search.cir`, `search.s2p`, `search.s1p`, `search.svg`, `search-parts.csv` and `search-schematic.svg`. The existing error-message tests for bad models and bad files should pass unchanged.